The commands that write files (export, timeline, xls) print each written path raw on stdout, one per line. A path holding a newline or an escape character can add a fake line to that list or drive the terminal. The paths should be printed with control characters and backslashes escaped, like the tool's other human-facing lines.

Today each command ends with its own loop that printf's every path in summary.Files, or in written for xls, with a bare "%s\n". A path may hold any byte but NUL, so a newline in a name splits one entry into two, and an ESC byte reaches the terminal as-is. The stderr messages nearby print s.Error, s.Path and t.Name just as raw. ControlEscape.h already has ControlsEscaped for lines meant for a person, so I reuse it here rather than write a second scheme.

Because four call sites repeat the same loop, I move it into one helper, PrintWrittenFiles, in Command.cpp, declared in Command.h. Each site then calls it, and a later change to the format happens in one place. I also wrap s.Error, s.Path and t.Name in the nearby stderr fprintf calls with ControlsEscaped. The export help text should say that control characters and backslashes are escaped (\n, \x1B, \\). Backslashes have to be escaped too, or the output could not be read back without ambiguity. A test should pin down that a path with a newline prints as a single line with \n, that ESC prints as \x1B, that a backslash prints doubled, and that a plain path prints unchanged.